Every tail pass reopens the file, reads the whole window again and re-splits, filters and checks alerts over all of it. That happens even when the file only grew by a few bytes since the last pass. On large windows this wastes time, and it costs memory: the read buffer keeps a spare text block of about twice the window just to avoid page faults. A pass should reuse the previous pass's result when the file is the same file and only grew, and do the work only for the new part. The output must stay identical to a full re-read.

Today `ReadWindow` does everything in one call. It opens a `FollowedFile` and computes the start as max(size − offset − windowSize, 0), raised to `hidePoint` and rounded down to even under the 8-bit/16-bit rule. It then calls `Ensure` on the buffer, reads up to min(size, windowSize) bytes and returns a `WindowRead` holding a pointer into the buffer. It throws `PassFailure` on open or read errors. Next to that, `ReadBuffer` carries a `spare_` QString. The pass hands its output back through `KeepSpareText`, which keeps it only when it is detached and larger than the current spare. The next pass takes it with `TakeSpareText`, and `Release`/`EndPass` drop it together with the block.

The spare text exists only because each pass throws its output away and rebuilds it. Once a pass keeps its last output and extends it, that recycling has no purpose. The output lives with the window state, and the bench runner can report its capacity instead of `SpareTextBytes`. The fused read also gets in the way. Incremental code has to know where the window would start for the current size before it decides whether to read everything or only the new bytes. So I reduce this file to the pure arithmetic, `WindowStart(size, offset, windowSize, hidePoint, wide)`. Opening, stamping and reading move to the caller, and this file no longer needs `followed_file.h` or `pass_failure.h`. I could have added a "read only from here" parameter to `ReadWindow` instead. That would keep file access and buffer management tangled with a decision that belongs to the incremental logic, so I won't.

`WindowRead` loses its `data` pointer and becomes a record of where the read lay. The header swaps `<QString>` for `<QtGlobal>`, and `EndPass` and `Release` just reset `data_`. Callers that relied on `ReadWindow` skipping the read when start ≥ size now have to make that check themselves. The pass and the bench runner need a look for this.

Tests should pin down `WindowStart` exactly. A file smaller than the window starts at 0. `hidePoint` raises the start. An odd start is rounded down for wide files even below `hidePoint`. For 8-bit files an odd start stays odd when start − 1 < `hidePoint`. A deferred `Release` during a pass should free the block at `EndPass` while `Capacity` stays the same.